Several sources in the Qt UI layer do not match the project's clang-format style. Examples are single-line for/if bodies, an invokeMethod call packed onto one line, and overlong initializer lists, so running the formatter produces churn in unrelated changes. Bring the preset window controller, along with its sibling UI files, in line with the formatter's output without changing any behaviour.

In PresetWindowController the deleteRequested lambda keeps the bounds check and the push_back on one line, and the deletion loop on another. presetsDidChange hands loadTable to the GUI thread with a QMetaObject::invokeMethod call written on a single line. loadTable builds each shown entry with a long braced push_back that runs past the column limit the formatter now enforces. None of this is a bug. The checks still read row >= 0 && size_t(row) < tableContents_.size(), the queued connection is kept, and the same fields go into shown. The trouble is that the current clang-format configuration reflows these statements, so anyone who formats the file gets spurious hunks.

I will apply the formatter's layout and not hand-tune it differently, because hand-tuning would only come back as churn on the next run. Loop bodies go on their own lines, the invokeMethod arguments wrap after the open paren, and the long push_back wraps inside its parentheses. The same pass touches ProfileController, InspectorController, ItemTableWindow, the error sheet helper and the inspector model's macro and template. All of those are whitespace-only too. No test needs to change, since behaviour is identical. The new ProfileController tests and any preset tests should simply pass.